The construction window reads the docked station from the main window's own copy of the dock info, which stores the market id as text. The core state already keeps a dock record, and the window should follow it. That keeps construction, purchases and journal dispatch on a single notion of where the commander is docked.

Today this test docks the commander by filling the main window's TInfo_Docked through core.mainWindow().Info_Docked, with the market id as a QString. It then calls Set_Construction_info and checks that a station name carrying markup is shown as plain text. Once the construction module reads core.state.dane_dokowania, a TDaneDokowania, that older object no longer drives the window. The test would then check nothing real.

I point the test at core.state.dane_dokowania and set MarketID as the number 4256179715ULL, since that record holds it as an integer. The markup case stays the same: the label must show the literal "<b>Zhao</b>" text, and its textFormat must stay Qt::PlainText. The shopping, construction and dispatch tests also seed or check this dock record, so they should agree with it. The test should pin down that the label comes from the core dock record.